The test helper that walks an item answer, from either the item method or the material search, is built on step callbacks: batch begin and end, an id the moment it is read, and each record with its job. The readers are moving to returning a whole page of results, which can also carry the answer's total. The helper should build its walk from that page, still giving "[" and "]" around each batch with every record and its job described between them. It should also fail the test if the records and jobs do not pair up one to one.

Today walkItemAnswer loads the xml, fills an ItemAnswerSteps with lambdas that push "[" and "]", optionally push "id N" when withIds is set, and push the described record. It then hands those to ReadAnyItemAnswer. That callback interface is going away. ReadAnyItemAnswer will return an ItemPage with a flat records list, batches of TDownPic jobs, and totalResults. So the helper has to rebuild the same view of the data out of the returned value.

The page no longer says which batch a record belongs to. The only link is order: the batches' jobs, read one after another, line up with records by index. I walk the batches, emit "[", and for each job take the next record. If the records run out, I report ADD_FAILURE and return early rather than index past the end. I emit "]" after each batch, and at the end I EXPECT_EQ that every record was consumed. That needs gtest in the header. An empty batch still yields "[" "]", which matters for an empty container sitting between two full ones.

The withIds mode only existed to show ids arriving before their record. Without callbacks there is no moment of reading to observe, so the parameter goes. The test that showed ids arriving before their record gets replaced by a test of answer order and job pairing: ids out of numeric order, a repeated id where the later value wins, and an empty container in the middle. The fuzzer and the readers change alongside. A separate test should probably pin down totalResults for each method.